Console messages in the binder-building step print document names straight into the output. A drawing whose stem contains a newline, carriage return or other control character can break one message across several lines or scramble the console. Examples are the insert-failure label, the "バインダーに挿入" progress line and the "short document name" notice. Each of these messages should stay on a single readable line, whatever the file name holds.

In CreateBinder, the name comes from platform::StemOf(dwg). That name is concatenated raw into the label passed to Xdw::Check and into the progress line written by platform::WriteLine. SetDocName does the same in its warning that the name is too short for DocuWorks. File names are user-controlled, so a stem with line breaks or control characters spills across lines. That makes the log misleading and a failure message hard to read. The project already has text::Printable in some places, and those call sites now switch to text::OnOneLine, so I'll use text::OnOneLine here too for consistency.

I only wrap the copies that are displayed. The raw name must still go to FileNamedAs, SetDocName and the equality check against Xdw::GetDocName. Escaping those would change the document names actually stored in the binder and would break the comparison. The other messages in this function have fixed text with no user data, so they stay unchanged. The same treatment is going into the other commands' messages that echo paths, layout names and file names. A test should feed a stem containing a newline and check two things: each affected message comes out as exactly one line, and the binder still receives the unmodified name.